Across the code base, output parameters carry an "out" prefix, such as outValue or outError, and helper functions carry a "cm" prefix, as in cmReadFileBytes and cmExists. Neither convention adds meaning, and both make the declarations and their comments noisier than they need to be. I want these names made plain and consistent everywhere, without changing any behaviour.

Today the header for IniDocument declares find with an outValue parameter and save with an outError parameter. The save comment refers to `outError` by name. Related code uses the same pattern: setError, mainSetList and the state-file writers take outError, while the helpers they call carry a cm prefix. In this header the work is only renaming. I will call find's third parameter result and save's error parameter errorText. The doc comment that names the parameter has to follow, or it will point at nothing. The default of nullptr stays. Because C++ parameter names are not part of the signature, callers keep compiling without edits.

The risk sits elsewhere. The cm-prefixed free functions, such as cmAsciiUpper becoming asciiUpper and cmReadFileBytes becoming readFileBytes, must be renamed at their declarations and at every call site in the same step. The step also touches the trimBlanks helper, which has no cm prefix and which the INI source currently defines locally. It probably needs to come from a shared header once the local copy is dropped, and that still needs a look. A full build is the real test here. Beyond that, the existing save and find tests should keep passing, error texts included.